When the app quits right after a transcription job ends, the job's end can go unrecorded. A service death may not be counted, a second death may not fail the session, and a cancel may not be written. The next launch then resends or miscounts sessions. The end of each job should be recorded even when the app is shutting down.

Today the client's completions post a job's end to the main executor, guarded by the flow's life token. If the flow is gone, or the main thread is quitting, the crash verdict and the cancel record are dropped. The flow is changing so that completions hop straight from the client's thread to the session worker, which posts a caller's next step to main before the record, writes the record unguarded, and only then reports the job's end to main. That only works if the session worker outlives the client. In runApplication, sessionWorker is constructed after serviceClient. Locals are destroyed in reverse order, so the queue goes first, while the client's completions may still post to it.

I move the sessionWorker construction above serviceClient. The client is then torn down first, and the queue drains what was posted before it goes. This is simpler than making the client flush or join explicitly. Whether QtMainExecutor has to stay ahead of it as well probably needs a look, but the reports to main are guarded anyway. The tests should cover a flow that is destroyed right after the client reports a lost link. In that case the crash count is still incremented, or the session is failed at the threshold. They should also cover a cancel made during the probe, which must still be recorded after the flow is gone.